Extreme layout values can overflow rectangle arithmetic in the container and layout code. This happens with very large insets, paddings, float offsets, or many children whose sizes add up past the int range. The sums and differences wrap around, and child controls end up at nonsense positions, sometimes with inverted or wildly far-off edges. Other places that turn a control's rectangle plus padding into a child, text or float rectangle have the same problem. The container's inner rect, float placement and padded child placement should saturate at the representable range instead of wrapping. Then layouts stay predictable even with hostile or mistaken markup values.

Today CContainerUI::InnerRect copies m_rcItem and shifts each edge by m_rcInset in plain int arithmetic, then collapses an inverted rect. PlaceFloat adds GetFloatPos offsets to m_rcItem.left/top. SetPos builds each non-float child's rect from the inner rect and the child's padding. Every one of these adds or subtracts two LONGs. Values near the limits, such as an inset of INT_MAX or a float offset far out, overflow, which is undefined behavior and in practice wraps to the opposite sign. The inversion check in InnerRect then acts on garbage.

The fix I want is to widen each operand to int64_t before the add or subtract, then bring the four results back through one shared helper that clamps each coordinate into the LONG range and builds the RECT. I'm calling it ClampedRect and putting it in a coordinates header. I could sprinkle checked-add calls or std::clamp inline at every site. The same pattern also appears in the label text rect, the combo text, overlay and drop-item rects, and the horizontal and vertical layouts, so one helper keeps them all consistent. The layouts also need their running totals (fixed, flowing, left, the x/y cursor) moved to 64 bits, because summing many children can overflow even when each value fits.

Clamping happens per edge, before InnerRect's existing right<left and bottom<top collapse. So a huge inset still yields an empty rect at a clamped position rather than a wrapped one. Tests should cover an inset or padding of INT_MAX on a rect near INT_MIN, and float offsets that push past LONG max. For each I'd check that the edges saturate at the bounds, that InnerRect never returns an inverted rect, and that ordinary values produce exactly the same rects as before.